Several test and benchmark helpers wrap the operating system's platform so they can watch only a few calls. Among them are the timing helper in the bench code, a counting helper in the UI tests and a leftover-time-outs helper in the Windows tests. Each one restates every method of platform::Platform just to pass it through. That is a lot of repetition, and it means each wrapper must be touched whenever the interface grows. I want these wrappers to declare only the calls they actually observe, with everything else still reaching the operating system unchanged.

TimingPlatform subclasses platform::Platform directly and holds a reference os_ to an inner platform, which defaults to platform::OperatingSystem(). It overrides the full interface. Only CreateFile, WriteFile, ReadFile, CloseHandle and Sleep do anything of their own: they clear or set afterPassSleep_, record lastSleepEnd_ and fire OnPass. GetCommTimeouts, SetCommTimeouts, GetCommState, BuildCommDCB, SetCommState and TimeGetTime are pure pass-throughs. CountingPlatform in the UI tests and LeftoverTimeouts in the Windows tests repeat the same pattern, forwarding to OperatingSystem() or to System().

I want one shared base class in serial/platform_fake.h, fake::ForwardingPlatform. It forwards every call to an inner platform and exposes that platform through Inner(). Each wrapper can then inherit from it and override only the calls it watches. For TimingPlatform I inherit the base's constructors with a using-declaration instead of keeping my own. That only preserves today's explicit (platform::Platform& inner = OperatingSystem()) form if the base offers the same default inner platform, so I need to confirm that. The os_ member goes away, and the remaining overrides call Inner() instead.

The out-of-line definitions in the .cpp file must change with the header. The five remaining bodies switch from os_ to Inner(), and the six pure forwarders are deleted. Behaviour should stay exactly the same: the pass counting must still fire only on reads that follow a 100 ms sleep, and the sleep timing after every sleep. A test worth keeping checks that an inherited pass-through, such as TimeGetTime or SetCommState, still reaches the inner platform, and that OnPass is still called once per pass.